The data cursor's class declaration has grown hard to read. Values that belong together sit as loose private members spread across it. These include the open-BLOB list with its last handle and block count, how far each range key was written, and the four record-layout booleans for auto-increment, constraints, defaults and computed columns. Several header comments also carry implementation detail or run long. The related state should be grouped so that each group reads as one thing, and the header comments should be tightened. Cursor behaviour must not change at all: BLOB handles, read-ahead counts, range-key clearing and record flags must all work exactly as they do now.

Today TDataCursor holds openBlobs_, lastBlobHandle_ (starting at 0) and blobBlocksNeeded_ (starting at 1) as three separate members, even though they describe one thing: the BLOBs open on this cursor. The same goes for rangeStartWritten_ and rangeEndWritten_, which both start at kRangeKeySize and record how far each range key may hold non-zero bytes. It also goes for hasAutoInc_, hasConstraints_, hasDefaults_ and hasComputed_, which sit in the record-layout section. None of these groups has a name of its own, so a reader has to follow the comments to see that they belong together.

I will put each group into a small aggregate with its own header, next to the existing cursor helpers such as OpenBlobs.h and ReadAheadState.h. TOpenBlob already lives in OpenBlobs.h, so the BLOB group fits there. The range-key marks get RangeKeyWrites.h and the flags get RecordFlags.h. I am keeping these as plain structs with public fields (Open, LastHandle, BlocksNeeded; Start, End; AutoInc, Constraints, Defaults, Computed). I am not giving them accessor methods. The callers read and assign these values directly all over the cursor code, and the point is grouping, not new behaviour. The public inline accessors HasAutoIncFields, HasConstraints, HasDefaults, HasComputedColumns, OpenBlobCount and OpenBlobAt keep their signatures and now read through the grouped members.

The defaults have to carry over exactly. BlocksNeeded must start at 1, LastHandle at 0, both range marks at kRangeKeySize, and all four flags false. If a range mark started at 0 instead, AttachTable's first clear would zero nothing. That could leave stale bytes from a swapped buffer. I also keep Start and End as two independent fields rather than a single pair. TakeOverTable swaps each one only when the matching key buffer is taken over, so they must stay separately swappable. In LeaveTable the four flags are cleared one by one. I could reset the struct as a whole, but clearing field by field matches the current code and keeps the change mechanical.

Every use in the implementation files changes with it. That covers the constructor and lifecycle code (AttachTable, TakeOverTable, LeaveTable, BlobBlocksNeeded), the BLOB code (FindOpenBlob, NextBlobHandle, ReadBlobChain, WriteBlobChain, FreeBlockChain, OpenBlobUnframed, GetBlobReadAheadCount), InitRecord, ComputeColumns and AppendAttempt. Other places probably set these members too, such as where the flags are filled when a table is opened, where BLOBs are closed and removed from the list, and the range-setting code that advances the write marks. Those still need a look, and the compiler will catch any I miss.

On comments: the note that the constructor's remote flag only matters to a remote session belongs with the definition, where the parameter is ignored, so I move it there. In the header, the EstimateTextSearch comment gets shorter and now says it returns 0. The stray sentence before ResetEditState becomes a parenthetical so it does not look like that function's description.

Tests should show that nothing changed. BLOB handles should be assigned in increasing order and wrap from the int32 maximum back to 1. GetBlobReadAheadCount should stay clamped between 1 and kBlobReadAheadLimit after writes and frees. After setting a long range, closing and reopening, and setting a shorter range, the range keys should hold no stale bytes. When a cursor shares a table and another takes over its buffers, the write marks should follow the buffers. Finally, after LeaveTable, HasAutoIncFields, HasConstraints, HasDefaults and HasComputedColumns should all report false.